`read_new_options` treats one key as required: it rejects a `Predefined` kind that has no `item` option. It should only parse and type-check the options, with every key optional. The rule that a predefined menu item must name its `item` is a command-level rule and should be enforced by the `new` command.

Right now `read_new_options` ends by failing with "the `item` option is required for a `Predefined` menu item" when the kind is `Predefined` and `item.predefined` is unset. That makes a parsing helper enforce a business rule. Its header comment also has to carry an exception ("every key is optional except..."). I want the reader to be purely about shape and types, so I'm moving the requirement into `new_object`. That is where the kind, the options and the handler all come together just before `MenuBuilder` builds the node. The check there tests `*kind == MenuKind::Predefined && !options->predefined` and returns the same message, so callers still see identical errors.

The header comment becomes "every key optional". In the tests, the case that expected `read_new_options(MenuKind::Predefined, ...)` to fail with no options, or with only `text`, no longer holds. I'm renaming it to cover optional keys and type checks. The missing-item error should probably be pinned by a test at the command level instead.